The export sources, tests and benchmark tables are wrapped more tightly than the project's wider formatting width allows, so reformatting them produces churn. They should be brought in line with that width in one pass, with no behaviour change, so later edits give clean, readable diffs.

Right now DebrisSimulation hands its arguments to run_export in a broken-out layout: the call opens a parenthesis and continues on the next line at a fixed indent. The lambda that builds debris::Debris and calls run() sits in that block, followed by the frame options with memory_check and memory_notices both false. Under a wider column limit, the formatter packs the leading arguments onto the first line and aligns the rest, including the lambda body, under the opening parenthesis. The cause is layout only. I could hand-tune this one file, but the same reflow probably applies across the other exports, the run_export tests and the benchmark row tables. It is cleaner to run the formatter over all of them at once than to mix layout fixes into later functional changes.

The edge case is making sure nothing except whitespace and line breaks moves. The arguments stay the same and in the same order: queue, record, module_id::debris, no_estimate and cancellation::not_reported. The lambda still returns false, and the designated initializers still set the same fields. No new test is needed. The existing run_export and export-row tests should pass unchanged, and a formatter check over the tree should report nothing further to change.